PurgeQueue takes a bare int to pick which side to flush: 0 means transmit and anything else means receive. Callers and tests pass magic numbers like 0 and 1, which are easy to get backwards and hard to read. The side should be a named, type-checked choice, so a purge call says plainly what it clears.

Today PurgeQueue(int side) is a virtual slot on the base dispatcher, and its only documentation is a comment saying 0 is the transmit side and anything else the receive side. The Win32 dispatcher and the test device both branch on side != 0. The output tests call PurgeQueue(0) and PurgeQueue(1), so a reader has to recall the convention to see that the first call keeps the four received bytes and the second clears them. I am replacing the int with a scoped enum in the dispatcher header, with Transmit and Receive values. A scoped enum rejects stray integers at compile time, while named constants on an int would still accept any value.

Every override has to change its signature together with the base: the Win32 dispatcher, TestDevice, the benchmark's LineStreamDevice, and the other device class that declares the slot. The side != 0 checks become side == QueueSide::Receive, which behaves the same for the two old values. In the tests I only swap the literals. Behaviour stays the same: a transmit purge empties the output and keeps cbInQue at 4, a receive purge brings it to 0, and a transmit purge during a pending write abandons the write while the output thread keeps running.